The simulated analyser only misbehaves in the ways someone plans ahead: a fault plan of N replies with fixed delays, split pieces or hang-ups. That never covers the messy mixes a real line produces, such as late, doubled, garbled or unsolicited frames, noise, or replies dripped a byte at a time. I want qvsim, and the fuzz harness, to be able to draw faults at random for a given share of replies, across every fault class the simulator knows. Runs must be reproducible from a seed, and delays must scale with the client's time-out.

Today SimulatedLink::answer fills a SimulatedReply with one byte string plus delayMs, pieces, pieceDelayMs and hangUp. All of that comes from the planned faults reached through context.linkFaults. The reply has one shape: one frame, possibly split evenly, possibly followed by hanging up. A copy of the reply, a stray frame, noise, or bytes timed independently cannot be expressed. So I extend SimulatedReply with a list of timed parts, each with its own atMs and dripMs. An empty list means the old timing applies, which keeps existing behaviour and the planned faults untouched. SimulatorStream gets a path that schedules the parts and hangs up after the last byte to leave.

The random schedule lives in its own class, owned by the link through a unique_ptr and set with setChaos(seed, rate, timeoutMs). A rate of 0 or less clears it. I draw the fault before the module responds and pass it in through context.fault, so faults that act at the module level can take effect there. I apply the wire-level rewrite afterwards, and only when there is a reply to corrupt. answer must now also report a send when only parts exist. Because a reused reply object could carry stale parts, answer clears parts at the start, next to the other resets. setChaos is not synchronised, so its comment says to call it while nothing is being answered. qvsim gains a --chaos SEED[,RATE[,MS]] option that validates its ranges and logs each part in verbose mode.

The destructor takes the log lock before clearing the log. That lets a ThreadSanitizer build see the serving thread's last log write through the mutex, rather than through Qt's thread hand-over, which it cannot observe. Tests should check that the same seed gives the same replies. The fuzz harness should assert that no read ever succeeds with another module's or address's data, and that no exchange outlasts its bound.